When the module sends NaN or an infinity for a value, it is treated as a reading. The log writes "nan" or "inf" into number cells. The window probably shows the same text, along with temperatures computed from it, as if they were fresh. Such a value is not a measurement. Fields that depend on it should keep their last good text and be marked stale, while the rest of the refresh stays fresh. Once the module sends real numbers again, nothing should stay stale. Users must be able to tell a dead reading from a live one.

The logger already formats a float with QString::number at six decimals and nothing else, so a NaN or infinity from the module ends up as text in a CSV cell. On the logger side the fix is for number() to check isReading and return an empty cell when the value is not a reading. rowStatus should then list nonReadings for the snapshot, whether the snapshot is complete or not, so the row names who sent what. The window has the same problem. I still need to check how it fills its fields, but it probably copies the value and derives temperatures from it without any check. I'd rather reuse the existing stale marking the window applies after a failed read than invent a new display state. A non-number is the same kind of thing as a missing value.

The window test has to pin down exactly which fields go stale. With channel 2 poked to NaN, its PhysicValue, Temp and STemp go stale. With XT3/XT4 poked to +Inf, xt3xt4TemperatureEdit goes stale, and so do channel 3's Temp and STemp, because that junction is channel 3's cold junction. Nothing else may be flagged. Channel 1 on XT1/XT2 has to stay fresh, which catches an implementation that just marks the whole refresh stale. The stale fields must keep the text they had before, not go blank and not show "nan".

After unpin, one refresh has to bring staleFields back to zero, so the flag can't stick. The log test covers the matching rules: NaN and -Inf give empty cells, a NO_SENSOR channel's +Inf is neither recorded nor named, and the status reads "XT3/XT4 sent -Inf; channel 2 sent NaN". The check that an older korun-log CSV header is rejected with "holds other columns" suggests the column set is changing too. I'll confirm that alongside.